Two test sources each carry their own copy of the block-capturing test double, and the copies have already drifted. The unit-test one is final, host-registered and can simulate exhaustion; the fuzz one can do none of these. I want a single shared definition that both use, so fixes and features stay consistent and nobody maintains two copies.

Both the parameter-value unit tests and the fuzz harness declare a file-local `BlockCapture` derived from `IParameterValue` in an anonymous namespace, alongside a local `Bytes` typedef of `std::vector<unsigned char>`. Each stores whatever `ReadFrom` receives in `block` and stubs every other override. They differ, though. The unit-test copy is `final`, carries `ZORVA_HOST_OBJECT(BlockCapture)`, and has an `exhausted` flag that makes `ReadFrom` throw `std::bad_alloc`. The fuzz copy has none of this. I'll move one definition into a shared test-support header under a `zorvatest` namespace and have each file pull in `BlockCapture` and `Bytes` with using-declarations. That keeps the call sites and `BlockOf` unchanged.

The shared class has to be the richer unit-test version, so the `exhausted` path and host-object registration survive. With the flag off by default, the fuzz harness behaves as before. I still need to check that the fuzz build links whatever `ZORVA_HOST_OBJECT` requires, and that the support header's include path resolves for both targets. The existing unit tests that set `exhausted` should still see `std::bad_alloc`, and captured blocks should match byte-for-byte in both suites.